When the same hyphenated name appears twice, the second one copies the first one's spelling even if its surroundings differ. "Wang En-Cho" followed later by a bare "En-Cho" should give "Wang Enzhuo" and then "En-Zhuo". Each occurrence should be spelled for its own place.

WriteWord looks up the run's reading in the word cache (scope.w.words). If the cached entry has the same word value and case style, and holds spelled bytes, WriteWord appends those bytes. That works when a word spells the same everywhere. But SpellWord decides some spellings from the neighbouring words. A capitalized name with a hyphen joins into one word beside a surname and keeps its hyphen and capital otherwise. So whichever occurrence is met first decides the spelling for every later one.

Adding context to the cache key would be fragile. Instead I want a predicate, SpellingDependsOnPlace, that WriteWord checks before it uses the cached entry. It covers capitalized runs of two or more syllables whose text has a hyphen or an en dash followed by an ASCII capital. The predicate also covers the all-caps case SpellWord handles: exactly two syllables, both dynasty names, whose spelling depends on a following "DYNASTY". Words that do not match still use the cache. A test should pin down the surname-then-bare "En-Cho" pair.